The trim report's JSON gives "old" and "new" as a raw stored byte for the zero point but as a DAC code for the full-scale point. Anyone reading it has to know which one they have and convert it themselves. Each point should also give both the stored byte and the code next to the existing "old" and "new" values, which keep their current meaning.

Today PointJson takes plain ints. For the zero point it gets the stored zero bytes. For full scale it gets Old.FullScale and New.FullScale, which are codes, since the test expects old to be 4095 minus the stored complement. So the two points mean different things, and no point exposes the other form. I will pass PointJson the calibration byte kind (cbZero or cbFullScale) and the raw stored bytes. The full-scale byte comes from boardfacts::FullScaleComplement. TCalChange::Code then derives the code for either kind. "old" and "new" stay as they are for existing readers: the byte for zero, the code for full scale. The new keys oldByte, newByte, oldCode and newCode are added beside them.

In the backup trim test I will check that newByte is Best.Zero for zero and FullScaleComplement(Best.FullScale) for full scale. newCode should be TTrimCard::ZeroOutput(Range, Best.Zero) for zero and Best.FullScale for full scale. Full's oldByte should be OldComplement(Ch). This assumes TCalChange::Code agrees with ZeroOutput and the complement, which still needs a look.